When the site book on SQLite hits any constraint violation, it is reported as a duplicate. A NOT NULL, CHECK or foreign-key failure then looks like a name clash, which misleads the user. Only a real uniqueness clash, such as a site name already taken by another program, should be reported as a duplicate. Other constraint failures should come through as ordinary errors.

At present sqliteTrouble masks nativeErrorCode() with 0xFF and switches on the primary result code. Every constraint failure (primary code 19) lands on Duplicate. The masking suggests the driver may hand us extended codes, and if so I can tell a unique violation apart from the other constraint kinds. I will check the extended unique-constraint code, 2067, against the full native code before masking and return Duplicate only for that. Primary 19 then falls to Other. Busy, locked, corrupt and not-a-database still go through the masked switch, so their extended variants keep their current mapping.

I still need to confirm that the driver actually reports extended codes. If it reports only the primary 19, unique clashes would now show as Other. On the caller side, SiteBook::failQuery needs a Duplicate case. Only a site's name is unique, so the message can say a site with that name already exists. Tests should show that a duplicate name yields Duplicate, a NOT NULL violation yields Other, and a busy database still yields Locked.